Every tool handler (snapshot, remember, recall, status, prime) keeps its own private copy of the single-user engine's fixed identity, "local", and its session, "current", under different names. Each also tends to declare its own file-local logger helper called log(). These copies can drift apart. The generic helper names also clash when handlers are compiled together. I want one shared definition of the local user and current session that all handlers use, with no clashing helper names.

Right now the snapshot handler defines kLocal = "local" and kSession = "current" in its anonymous namespace. It passes kLocal as both identity arguments of the EpisodicMemory record, kSession as its session, and kLocal as the receipt's user_id. Recall and status do the same under the names kUser and kSession, and prime defines only kUser. Remember uses kLocal. Nothing ties these copies together. If one changes, snapshots, working-memory sessions, priming caches and receipts could end up keyed on different users. A shared header in tools that exposes kLocalUser and kCurrentSession gives every handler one source. The header must keep exactly "local" and "current", because existing stored records and working-memory sessions are probably keyed on those strings. I still need to confirm that when I write it.

Snapshot, recall and remember also each have an anonymous-namespace log(). Separate translation units allow that, but it probably collides if the handlers are ever built as one unit, and it shadows any broader log name. In snapshot I rename it to snapshot_log() and keep the "korvane.tools.snapshot" logger. Recall gets recall_log(). Remember's helper appears unused, so I drop it along with its base/log.h include, after checking that nothing there still logs. A test should pin down that a snapshot's episodic record still carries user "local" and session "current", and that its receipt still carries user_id "local".